On the strings tab, when the main language file has a long name, the label next to the language combo box gets squeezed into a narrow column and wraps word by word. At normal font size it should read on one line, with the tab still fitting a 1024-wide screen.

Right now the update row holds the four buttons, then a stretch, then Label24, then Combo_LinguaTrle. The combo sizes itself to its contents, so a long language file name makes it very wide. Label24 has word wrap turned on so the tab can stay within 1024 pixels at 120 dpi. The stretch takes whatever space is left, and the wrapping label ends up as a thin column. I'll stop the combo from growing with its contents: AdjustToMinimumContentsLengthWithIcon with a minimum content length of 20 characters. I'll keep its minimum width of 120. Then I'll drop the stretch and give Label24 a stretch factor of 1, right-aligned and vertically centred. That way the spare room goes to the label, and the text still sits next to the combo.

I'm keeping word wrap on the label, because at larger font scales it still has to fold. So the new check only applies at scale 1.0. In the existing long-name test, I'll assert that Label24's height is less than twice its font metrics height, which means one line. The existing checks stay as they are: the note is not clipped, and the note's right edge stays within the tab's width.